The exit status section of the command-line help is too vague. It says 0 means "the import ran to its end", so it does not show that a run whose series were refused or not stored exits differently. Scripts calling the tool with --import need each code spelled out so they can react correctly.

CommandLine::helpText() currently lists exit status 0 as "done", meaning the window was closed or the import ran to its end. It gives 1 for an error that ended the import and 2 for a wrong command line or an import that could not start. That reads as if finishing the import is enough for 0. The import probably now reports partial outcomes through the exit code: a series refused for a reading or for holding none, a series not stored, or a file that holds no instrument log. The help has to say so. I am rewriting only the text, and I will check that the import path really returns 1 in each of these cases before I commit to the wording.

Under 0 I will say that every series was stored or refused as already stored, so duplicates still count as success. Under 2 I will give examples: no file, an unreadable file, no database. I am changing "129, 130, 143" to "129/130/143" so the comma does not run into the prose. The lines should stay narrow like the rest of the help. A test could compare helpText() with the expected text, or run an import where one series fails and check that the exit code is 1.